Under a terminal, pressing Alt with a printable key acts like a bare Esc. Terminals send that combination as Esc followed by the key, so today the program takes the Esc and then the key on its own. An Esc can, for example, store 0 over an amount being typed. Alt combinations should behave as the PC keyboard's extended Alt keys do and never act as an Esc.

Today the terminal console reads an Esc and calls EscStandsAlone. That function reads whatever arrives behind the Esc within the escape delay and classifies the tail. A complete unknown sequence is dropped. A cut-short tail is dropped too, and an empty tail keeps the Esc. When ClassifyEscapeTail says NotASequence, the character is pushed back with unget_wch and the Esc counts as a real keystroke. That last branch is exactly Alt plus a printable key, which is the source of the bug. The fix is a pure mapping, AltKeyFor, from the printable character to the PC's extended Alt scan code. Letters map by keyboard row, with top row from 16, home row from 30 and bottom row from 44. Digits 1 to 9 start at 120 and 0 is 129. Every other printable character becomes Extended(0). Fields take that as a blank and menus ignore it, so the pair still never becomes an Esc. The mapping is case-insensitive.

Characters below 0x20 or above 0x7E yield nullopt, which covers control characters, DEL and non-ASCII. For those the current behaviour stays: unget the character and keep the Esc. The boolean return has to become a small struct holding a dropped flag and an optional alt key, and the read loop uses it. A test should pin each row's first and last letter, both cases, the digits including 0, space and punctuation going to 0, and the non-printables going to nothing.